The wildcard matcher for user-given file patterns disagrees with the Windows directory search in two ways. First, it lets some non-ASCII letters match ASCII ones: "*.ini" matches "x.ını" (dotless i), "*.sys" matches "conf.ſys" (long s), and "K*" matches a name starting with the Kelvin sign. Second, a pattern ending in "." does not stand for an empty extension, so "app." misses "app" and "*." does not select names without a dot. Matching should follow Windows in both cases, so that patterns pick the same files there as here.

Today WildcardMatch upper-cases both texts with ToUpper and hands them to WildcardMatchUpper. Upper-casing maps ı to I and ſ to S, so a non-ASCII letter ends up equal to an ASCII one, which Windows never does. I'll compare a per-unit key instead of the bare ToUpper copy: where the original unit is non-ASCII and its upper form is ASCII, keep the original unit. Both sides go through the same key, so "*.ını" still matches "X.ıNı". WildcardKey(u"x.ıni") should give u"X.ıNI". The directory scan already computes ToUpper per entry, so a second overload takes the ready upper copy and avoids mapping again. WildcardMatchUpper becomes WildcardMatchKeys, and callers such as ReadMatches have to switch over. The Kelvin-sign cases probably depend on what ToUpper does with that sign and need a check.

For a final ".", after the whole match and the ".*" fallback fail, I'll retry with the dot dropped. A "*" right before that dot must not reach past the name's last dot, or "*." would accept "a.b". So the star only tries prefix ends from just after the last dot to the end of the name. Tests should cover "*." against "readme", "app.log", ".bashrc" and "odd.", plus "app." against "app", "APP", "app." and "apple", "*.log." against "x.log", "a*." against "a.b", and "app.*" against "app".